The overwrite-answer enum used by the export code still has bare enumerator names (None, Yes, No, Cancel). Nearly everything else in the project spells enumerators with a leading k, and the CLI's own overwrite policy is one example. The enum is being renamed to that style everywhere it is used, so the export tests must follow. These tests build scripted users from lists of answers, and they will stop compiling once the old names are gone. Behaviour must not change. Every test should still ask, refuse, write and cancel exactly as it does now.

This test file covers crafted names, write faults and killed exports. Several of its tests build a ScriptedUser from a brace list of OverwriteAnswer values, such as Yes then No, Yes twice, or a single Yes. One of them runs inside a forked child, and another runs after a flock is taken on a held file. The enum itself lives in the export state header. It has four values: None for no question asked yet, Yes for the file being replaced, No for the file staying (which holds for that file only), and Cancel for nothing more being read or written.

The need comes from a naming convention, not from any behaviour. OverwritePolicy in the CLI already uses kYes, kNo, kAsk and kCancel, while OverwriteAnswer sits beside it with bare names. Making OverwriteAnswer use kNone, kYes, kNo and kCancel makes the two consistent. After that rename, every reference here no longer resolves, so this file needs the same mechanical update.

I considered keeping the old names as aliases so tests could move over gradually. That would leave two spellings for each value and undo the point of the rename. A scoped enum can provide aliases as extra enumerators that share the old values. A straight rename at every use site is simpler, and the compiler will find any site I miss. The underlying type stays std::int32_t and the enumerators keep their order, so any stored or compared values keep their meaning.

In this file the edits are confined to the ScriptedUser constructions. The test that refuses custom file names without a folder name still expects four write errors. The planted-link test still expects two asks and then "finished". The write-fault and killed-export tests still rely on a single kYes. None of the expected event strings mention the enum names, so the assertions stay as they are. Other files need the same treatment and probably a look of their own. That includes the general export tests with their SameNameSiblings rows and their reset of state.overwriteAnswer from kCancel, the MovingUser helper in the output-folder cache tests, the TerminalUser in the CLI, and the message-box user in the Qt front end. The default value of ExportState::overwriteAnswer becomes kNone. I should also grep for any remaining "OverwriteAnswer::" uses without the k.

No new test is needed, because the rename carries no meaning. The existing suite is the check: it should compile and pass unchanged. That confirms the scripted answers still drive the same ask, refuse, write and finish sequences, and that a fault-injected or killed export still leaves no partial file.